Step 3, "find duplicates", of the main window is only a title and a one-line explanation. Its menu offers only the search action, and that action stays disabled. Users cannot set tolerances, choose inbound directories or run a search. The page needs real search controls, with their presets and options also reachable from the main menu.

Today the main window header forward-declares tPVI and tProgressKELM and keeps raw pointers for the widgets of its other pages, such as txt_ScanDir and lb_VerzInDB for page 2. Page 3 has no members at all. CreateSearchPage only adds a title and an explanation, and UpdateActions disables acn_Suchen outright. I want the tolerance and inbound controls in a separate frame class that owns its own actions and turns its state into search parameters. The main window then only holds a pointer to that frame under a "Page 3" comment and exposes it through a const accessor, SearchPage(). That lets the window (and probably tests) reach Params() and MenuActions() without the header having to include the frame's header; a forward declaration is enough.

Building the menu needs the frame to exist, because CreateMenus calls Fra_Search->MenuActions(). So the constructor must call CreatePages before CreateMenus, or it will dereference a null pointer. The menu skips acn_SearchSamePicExtends and puts a separator before acn_InboundRekursive. A test should check that SearchPage() is non-null after construction and that the step menu lists the preset actions followed by acn_Suchen.